The handwriting reader takes drawings and scribbles for writing. A circle, a straight line or a tick comes back as の, 一 or つ, and scribbles or long looping strokes get through the confidence checks. Pictures that are not writing should be set aside as sketches. Real words, kanji and kana alike, should still be read.

Today ReadingRules judges a picture on two things: confidence, with minMeanScore at 0.0 and minCellScore at -1.0, and shape, where a line may be no taller than 1.6 cells' width on average. Neither test sees what a stroke itself looks like. A single circle makes one cell the model reads well, so it passes. Scoring alone cannot tell it from writing. The confidence floors are also tuned for kanji. Voiced kana, whose mark is now read off before recognition, probably score lower. I plan to loosen the floors to -0.5 and -2.0 and to move the rejection onto geometry, measured in parts of the line's height.

I will add a cap on cell width of 1.6, one on stroke length of 4.5, and one on sharp corners of 4. KanjiVG's longest stroke, ゑ's, is 4.4 heights, and its strokes take at most three turns, with ゑ's seven aside. I will also add a rule that a picture made only of one-stroke cells is a sketch. That rule loses words written purely in one-stroke characters such as くし, so it is a bool the caller can turn off. The reader still has to apply these fields. The bench should pin down that real words, now kept to one script each, are still found, and that sketches are rejected.